The self-intersection check runs slowly on larger meshes. For every triangle, each candidate from the bounding-box pass goes through the full pair test, and that test fetches the corner vertices, positions and plane of the first triangle again every time, even though that triangle stays the same for the whole candidate list. The work for the fixed triangle should be done once per triangle, not once per candidate. The reported intersections, including touching within the mesh epsilon, shared corners, coplanar pairs and skipped degenerate triangles, must stay exactly as they are now.

Right now `triangleIntersectionCheck` collects candidates from `bboxSorter`, skips `t` itself, its direct neighbours and dead or out-of-range indices, and then calls `triangleIntersection(t, other, hit)` for each of the rest. That calls `trianglePair`, which runs `triangleAllVerticesCC` and `cornerPositions` on both triangles, builds both `Tri`s with `makeTri` and works out the shared corners. So for one `t`, the same corner lookup and plane setup are repeated once per candidate. Only the second triangle and the shared-corner data actually change from one candidate to the next.

I want to split the pair setup into two halves. The first half fills `a` and the vertex indices of `t`. The second half fills `b`, the vertex indices of `other`, and the shared corners. To support this, the vertex indices have to live in `TrianglePair` (`va`, `vb`) rather than in locals, because the second half needs `t`'s vertices to compute `sharedCorners`. `trianglePair` stays as a thin wrapper that calls both halves, so `triangleIntersection` and `triangleCollinearIntersection` keep working as before. The header comment on the pair helpers needs to say that one triangle can now be held against many.

The geometry itself also has to be reachable without going through `triangleIntersection`, which takes indices. So I am moving the body into a free function, `pairMeets`, that takes the two `Tri`s, the shared array, the count and the tolerance, and returns a bool. `triangleIntersection` then becomes a call to `pairMeets` after the usability check. The loop calls it directly on the reused pair. The logic moves over unchanged. Three shared corners means a hit. Coplanar pairs go to `coplanarPairIntersects`. Two shared corners on non-coplanar planes means no hit. A plane-separation test with `allBeyond` follows. With one shared corner, only the opposite edges are tested against the other triangle. Otherwise all six edges are tested with `segmentMeetsTriangle3`. The early returns replace the `!intersects` guard in the old edge loop, which is cleaner in a bool function.

I considered an alternative: cache corner data for every triangle up front, perhaps in `triangleGeoInfoInit`. It would save more work, but it costs memory per triangle and would have to be kept in sync with mesh edits. Reusing the first half inside the loop gets rid of the repetition that clearly matters, and it leaves the data model alone.

There are edge cases I need to preserve. An unusable pair used to return 1 with `intersects` left at 0, so `hit` was 0. Now I write `pair.usable() && pairMeets(...)`, which gives false there as well. The tolerance is still `m_epsilon` when positive and 0 otherwise, computed once per call. One thing still needs a look: the pair object is reused across candidates, and the `shared` array only gets its `-1` initializer once. If `sharedCorners` writes only the matching entries and does not reset the others, stale indices from an earlier candidate would leak into `cornerWhere` and `coplanarPairIntersects`. I need to confirm that it fully rewrites the array, and reset it in `pairSecond` if it does not. Error handling stays the same: a failing vertex fetch still passes the error on. The only difference is that a failure on `t` now shows up before the loop rather than on the first candidate.

Tests should show that `triangleIntersectionCheck` returns the same `intersects` count and the same `vIntersectTriangle` lists as before on meshes that cover each case. That means pairs with no shared corner that cross or merely touch within epsilon, single-corner pairs whose far edges do or do not pierce, coplanar overlapping pairs, pairs separated by a plane, and degenerate triangles. The most useful case is a triangle whose candidate list mixes a one-shared-corner neighbour with a later candidate that shares nothing, since that catches any stale shared state.